Two places read folder contents with their own copy of the same raw Linux listing loop: the disk scanner's walk and the existence index's check for missing files. Each declares its own directory-entry record, keeps its own 64 KiB buffer, and handles a failed listing differently. The duplication makes the low-level code harder to trust and to fix in one place. Both places should share one listing routine, with identical results: the scanner keeps whatever was read before a failure, and the existence check still reports an incomplete listing as failed.

Today `listNames` in the existence index calls `syscall(SYS_getdents64, ...)` in a loop over a caller-owned `std::vector<char>` buffer, casts each record to its own `LinuxDirent64`, and hashes every name it sees, including "." and "..". It returns false as soon as a call returns a negative value, and true at end of listing. `DiskScanner::Walk::list` has the same struct and loop. It skips "." and "..", and it stops on any result at or below zero, so it keeps what it already read. Besides the dot entries, the only real difference between the two is what each does with a failure, so I want one shared helper. It owns the buffer, calls back with each name, and returns whether the listing finished.

I'm introducing `DirectoryListing` with a `forEach(fd, callback)` that returns a bool for completeness. `missingFiles` keeps one `DirectoryListing` across all runs, as it kept one buffer before, and `listNames` becomes clear, call `forEach`, sort, and return the completeness flag. The scanner swaps `m_buffer` for an `m_listing` member and ignores the return value. That keeps its partial-result behaviour, and I'll state it in the comment. Both files then drop `<sys/syscall.h>` and their private struct. The scanner's `FdCloser` goes too, though I still need to confirm nothing else in that file uses it. The dot-entry skip moves into the helper, so the index will probably stop hashing "." and "..". I need to check that no lookup relies on those hashes.

Tests should cover a folder with enough entries to need several reads of the buffer, with every name reported exactly once. They should confirm that "." and ".." are never passed to the callback, and that a descriptor that cannot be listed makes `forEach` return false, which in turn makes `listNames` report failure. A scan of an ordinary tree should also produce the same nodes and index entries as before.